The service always talks to its Velbus interface at 9600 bit/s and gives no say over the RS-232 modem lines. Some serial interfaces run at a higher rate or need RTS or DTR held high or low to work. I want the rate settable with `--baud` (9600, 19200, 38400, 57600 or 115200) and each line settable with `--rts` and `--dtr` (high or low). Any other value should be refused with a clear message.

Today the serial port opens raw at 9600, eight bits, no parity, one stop bit, and the command line has nothing that changes that. I want `baud` in the parsed options with a default of 9600. I want `rts` and `dtr` as optional booleans that stay unset unless given. Left unset, a USB CDC device, one found by its `cdc_acm` driver, keeps its lines untouched. A plain RS-232 interface at a rate other than 9600 probably gets RTS high and DTR low. A forced false default would lose that "not asked" case, so I am not using one.

The parser should take the values strictly. A rate must be one of the five listed exactly, so "4800", "0", the empty string, "fast" and "38400 " with its trailing space all fail. Each failure gives "--baud takes 9600, 19200, 38400, 57600 or 115200, not '<value>'". `--rts` and `--dtr` take only high or low, or else "--rts takes high or low, not 'on'". A missing value gives "--dtr needs a value". Both the `--opt=value` and the separate-argument forms should work. The new options test should pin the defaults, each accepted rate, the refused inputs and those exact messages. The serial port and interface lookup code still needs the matching rate and line handling.